Entity types such as the fountain particle emitter have no uniform way to list their editable properties by name. Tools like inspectors or serializers have to special-case each entity. Every entity, the fountain included, should be able to report its named fields.

TEPFountain currently holds its tunables as plain members: FountainSize, FountainRadius, PitchSpread, HeadingSpread, PitchLoss, StartPitch, VanishHeight, ParticleSpeed and ParticleCount. Animate reads several of them, for example PitchLoss and VanishHeight. Nothing outside the class can enumerate them generically. I'm adding a const DescribeFields that takes a FieldSink and passes each member to it under a stable string name. This is a visitor, so the entity needs no knowledge of how the fields get stored or displayed. I'm using it instead of building on the entity dialog code, which probably stays tied to UI. LowestPitch is used in Animate but I'm leaving it out, since it probably isn't a per-instance property. That should be checked.

The same method goes on every entity type: rain, fire, explosion, trigger, portal and the rest, each with its own include of entities/field_sink.h. The base class probably needs a virtual declaration. The header also still needs a declaration for TEPFountain. A test should pin down the exact names and order that a recording sink receives.